The shared test helpers are uneven. They carry an "isoinfo -l" listing parser that probably only one test suite needs. Meanwhile the steps that build a disc image from an image-builder script with tools/mkdisc are written inline in test fixtures such as VerifyTest, so they get repeated. The helpers should offer the generally useful disc-building step, and the isoinfo parsing should live with the test that uses it.

Today the common test helpers declare `IsoinfoEntry` and `ParseIsoinfoListing`, which pull `<map>` into the header. The parser maps each "Directory listing of" heading plus the name after the bracketed extent to a size and first block, and it skips "." and "..". That is isoinfo-specific comparison logic. The test file that compares our volume reader against isoinfo defines `operator==` for `IsoinfoEntry` at global scope and a `Listing` typedef, so I will move the struct and the parser there. The struct goes at global scope before that operator, and the parser goes into the anonymous namespace returning `Listing`. Its behaviour stays exactly the same. I also drop the stale "virtual drive" section comment above `Drive`. The header loses `<map>`, and I should check that nothing else relied on it arriving that way.

In its place the helpers gain `MakeDiscFromScript(dir, name, script)`. It writes `dir/name.disc`, runs `QUILLET_BINARY_DIR/tools/mkdisc` to produce `dir/name.cue`, and returns that path, or "" on failure. A helper that returns a value cannot use ASSERT, so it reports the mkdisc exit code with `EXPECT_EQ` plus the tool's output, and the helpers file now includes gtest. A failed write returns "" without any EXPECT. Callers like `VerifyTest::Open` pass the result to `DiscOpen`, whose ASSERT then fails on the empty path. Other fixtures that build discs inline probably want the same treatment. Existing verify tests should pass unchanged.